The access-table module's public names clash with the rest of the code base. Free functions, constants, enum values and struct fields are spelled like Load_Access_File, Access_Max_Rows, Slave_ID, Swap_Word and Force_F16, while the surrounding Qt code uses camelCase. This makes call sites look inconsistent and makes the API harder to remember. Bring the module, its area-size helpers and the callers (including the unit tests) in line with the project's usual naming. The XML files it reads and writes must not change by a single byte, so existing ModbusM_SetAccess.xml files keep loading and saving as before.

Today the access module exposes a mixed naming style. The free functions are Underscore_Capitalised (Access_File_Bytes, Load_Access_Bytes, Save_Access_File, Poll_Count, Type_Kind, Last_Byte, Fits_In_Area, Insert_Access_Row and others). The constants Access_Field_Count and Access_Max_Rows, the AccessField enumerators Slave_ID, Swap_Word and Force_F16, and the matching AccessRow members follow the same style. The area-size struct uses NByte_IN and NByte_OUT. The types themselves (AccessRow, AccessTable, AccessLoad, DataKind) are already CamelCase, so this is purely a spelling clean-up. I want functions in lowerCamelCase, constants and enumerators in UpperCamelCase, and the two byte counts renamed to inputBytes and outputBytes.

The one thing that must not move is the file format. The member and enumerator names are only C++ spellings. The XML attribute for a field comes from accessAttribute, which maps through its own string table, and that table keeps "Slave_ID", "Swap_Word" and so on. I rename the enumerator, not the literal. The header comment above accessAttribute gives "SlaveId" and "SwapWord" as example attribute names, which does not match that table, so it still needs a look. The tests guard the format: writesTheExactLayout compares against the fixed OneRowEach bytes, and the hand-written inputs in missingOptionalAttributesTakeDefaults and readsRowsByPositionAndAttributesByName still spell Slave_ID="…". Those byte strings stay as they are. If a rename accidentally leaked into the writer, these tests would fail.

I could rename by search-and-replace, but one collision needs care. The placement test has a data column and a local int called lastByte. Once Last_Byte becomes lastByte, that local would shadow the function inside typeClassesAndPlacement, and the call would no longer compile. I rename the column and its QFETCH to expectedLastByte. Other locals need checking for the same problem in every caller, not just the tests. Names such as pollCount, typeKind and endsList are common enough that a local variable somewhere may already use them.

Beyond the header and its implementation, the rename reaches the writer and reader code: dialogRequired, writeList, and the calls to isOptionalField and xmlSafeText. The std::array of member pointers has to list the new member names in the same AccessField order. The file-write and product headers are moving from app/ to foundation/ (AtomicFile.h), so AccessFile's includes follow them. Every dialog or other caller that touches row.Slave_ID, AccessField::Slave_ID or the area sizes has to be updated too. The compiler will find all of these, because no old name is kept as an alias. I prefer that to leaving deprecated wrappers around for a purely internal API.

The edge-case behaviour does not change, and the tests should keep checking it under the new names. A row whose SlaveId trims to empty ends the list. A SlaveId made only of characters XML cannot hold is written blank and so ends the list on reload. Lists are capped at AccessMaxRows (512), and loadAccessBytes reports writeRowsInFile as 600 while keeping the first 512. insertAccessRow drops the last row and puts blankAccessRow at the index. deleteAccessRow empties the last row completely, Enable included. The optional Swap, SwapWord and ForceF16 take "N" when missing.

Test-local helpers such as Sample_Read_Row and Write_Bytes belong to the test file, not the API, so I leave them alone to keep the change focused. What the tests should pin down is that, with only names changed, the exact output bytes, the round trip of every field, the truncation message containing "600 write rows", and the area sizes read from ParGen.xml are all identical to before.